The editor's header has no display. When the player moves a knob or slider, nothing on screen shows the value it is being set to, and nothing shows which program is loaded. Separately, the text in the wave and clock pop-up menus is a dark grey on a dark fill and can hardly be read. The highlighted entry in an open list is also almost black. I want the header to show the program, and to show the touched parameter's value while it is being changed and for a short moment after. I also want the menus to be readable.

Today `open` builds 38 controls into the frame, and `close` forgets the frame. The editor test checks that there are exactly 38 views, in layout order. The menu colours are constants. The text colour is 60, 60, 70 on a fill of 25, 20, 36, a contrast of about 1.9, which is why the menus are so hard to read. The selection colour is 25, 25, 25, so the entry under the pointer barely stands out.

I'll add a `ProgramDisplay` view in the header at `kDisplayRect` (262, 14 to 572, 62). I'm adding it last, after all the controls, so indices 0 to 37 keep their meaning for `getView(i)` and for the layout table the test walks. This only holds if the display overlaps no control. Otherwise, being added last would put it on top of controls and take clicks meant for them. The test should check both things: view 38 is the display with exactly that rect, and none of the first 38 views' rects overlap it.

The display has to know which parameter was last touched. There are two routes in. The first is `valueChanged`, for real parameter tags only. The second is `beginEdit`/`endEdit`, which count open gestures so the value stays up during a long drag. `endEdit` must not underflow the counter when edits come unbalanced. `refreshDisplay` reverts to the program once no gesture is open and `kDisplayRest` (1500 ms) has passed since the last touch. It subtracts unsigned tick counts, so wrap-around is handled. It runs from `idle`, so the revert happens without any further input. I'm calling it "touched" rather than hooking `setParameter`. Host automation also arrives there, and it shouldn't hijack the display.

`open` must reset `shownParameter` and `openGestures` so a reopened window starts on the program. `close` must null `display`, since the frame owns it. After that, `touchParameter` and `refreshDisplay` bail out on a null display. The open/close and reopen-without-close tests then expect 39 views. The bitmap counts there stay at `withBackground + 10`, so the display must load no bitmaps of its own.

For the menus I'll take the panel's label colour, 184, 180, 200, for the text. That gives a contrast of about 8.9 against the same fill. For the selected entry I'll use the section frame colour, 74, 66, 98, under the existing white text. The test pins those exact colour values. Display behaviour such as the timeout and gesture counting gets its own test elsewhere. The screenshot tool now runs a real plug-in instance with `--program` and `--drag`, so the display can be checked visually.